When a note carries many distinct text styles (several hundred), the streamed archive no longer matches the archive written from the loaded document. The note's styling comes out wrong. Notes with any number of styles should stream identically to the document's own archive.

ArchiveNotesText::set caches each decoded style set in a QHash keyed by the stored QCborValue. It hands back a reference to the cached Set. A note's runs probably keep pointers or references to those sets while later styles are still being decoded. QHash stores its values inline and moves them when it grows. So once enough distinct styles arrive to force a rehash, the earlier references dangle, and the output depends on whatever memory they now point at.

I considered reserving capacity up front. The count of distinct styles isn't known beforehand, so that only hides the problem. Storing the sets behind pointers would work but adds indirection everywhere. A node-based std::unordered_map keeps each element at a fixed address across rehashes, which is exactly the guarantee I need. Because the key is a QCborValue, I give it a small hasher that forwards to qHash. I swap the QHash include for unordered_map. The lookup then returns found->second, and insertion uses emplace(...).first->second. The test builds a note of 600 one-character runs, each with a different foreground colour. It asserts that the streamed archive equals the landed archive.